Some requests, such as knowledge-base look-ups, report chapters, fund trends and web pages, are still answered only by the embedded in-memory index, so the cluster store cannot serve them. The store interface should let any backend answer requests that ask several things of one expression's matching records. Knowledge-base and topic-word look-ups should stay available from any backend.

Today the literature-store interface exposes `index()`, which hands back the embedded `TSearchIndex` for the requests only the embedded store can answer, and elsewhere it throws TNotServed. That ties those requests to one backend. The cluster store also keeps its own lazily built English map behind a mutex. I want to replace `index()` with two things. One is `select`, taking either an expression string or an already-parsed `TExprNode`, which returns a hits object the caller can question repeatedly: counts by database and year, facets, pages, narrowing. Bad expressions throw TExprError. The other is `knowledgeBases()`, for organization, expert and fund look-ups and topic words, whose records are not the store's own.

Returning a polymorphic hits object lets the embedded store wrap its evaluated result. The cluster store can carry a SQL condition instead, so it does not have to materialize ids. The cluster store now takes the data folder's `TLiveIndex` as its knowledge bases, and that index must outlive it. Callers of `index()` probably need to move to `select` or `knowledgeBases()`. Tests should check that both backends give the same counts and pages for one expression, and that a bad expression throws TExprError.